The out-of-memory test for hostile Overpass replies only tries memory caps from 350 MB to 800 MB and counts how often the answer runs out of memory. It never checks that some cap is actually large enough for the call to succeed. So the sweep might never reach a cap where the reply gets answered, and the test would still pass. The test should start low enough that reading the reply fails, raise the cap until the call is answered, stop at that point, and fail clearly if no reasonable cap is ever enough.

Right now the test loops roomMb from 350 to 800 in steps of 50. For each cap it starts a capped host, posts the overpass request, and, for any non-200 reply, checks whether the body ends with " ran out of memory" or equals vr::kAnswerOutOfMemoryText. It then makes sure a second call still gets 200 and that the host stops without a signal. At the end the only requirement is answeringRanOut > 0. No part of the test shows that the sweep ever reaches a cap where the hostile reply is answered with 200. The comment claims the window "between what reading the reply takes and what answering it takes" exists, but the test only shows the lower edge of that window.

I want the loop to track whether the call was answered and stop as soon as it is. The lower bound moves down to 300, so the first caps are more likely to fail while reading rather than while answering. The upper bound moves to 2000, so a generous cap is eventually reached. After the loop, EXPECT_TRUE(answered) fails with "not even 2 GB were room enough" when nothing succeeds. Stopping early keeps the run short, because each step starts a new host and decompresses a large gzip bomb. I considered keeping a fixed range and only adding the check, but that ties the test to today's memory profile. An open-ended climb up to a ceiling holds up better.

The per-iteration work stays the same: the second call, the stop_host check, and the answeringRanOut count. The only difference is that answered is set from res->status == 200 before the failure branch runs. The comment above the test has its last sentence extended to say the room grows until the reply can be answered, plus a short note at the loop. The test now pins down two things: some cap up to 2000 MB answers the call, and at least one smaller cap runs out of memory while answering.